The DIPLOMAT.LBX picture layout uses a hard-coded 13 for the number of race hand pointers, and for where the per-race room and ambassador pictures start. If the number of stock races changes, these offsets silently go wrong. The layout should follow from the race count and stay consistent.

Right now DIPLOMAT_HANDS, DIPLOMAT_ROOM and DIPLOMAT_AMBASSADOR are literals 13, 13 and 14. The hands block starts at DIPLOMAT_HAND (0) with one picture per race. The rooms start right after it, and each ambassador sits one entry after its room, with a stride of 2 per race. So the literals encode a relationship, but nothing ties them to the race count or to each other. I'll define the hand count as NUM_STOCK_RACES. Room becomes DIPLOMAT_HAND + DIPLOMAT_HANDS, and ambassador becomes DIPLOMAT_ROOM + 1, so the layout explains itself. This assumes NUM_STOCK_RACES is 13; I still need to confirm that, or the indices shift.

I'm using NUM_STOCK_RACES rather than NUM_RACES for the hands. DIPLOMAT_RACES already uses NUM_RACES, which may differ, and I probably shouldn't assume the hand count matches it. DIPLOMAT_ENTRIES keeps its form and now follows the rest. A test should check that the room index is 13, the ambassador index is 14, and the entry count matches the archive.